When a dialog's callback sets its initial show state while handling WM_INITDIALOG, the first WM_SIZE it receives still reflects the state from before initialization. For example, it reports a normal restore instead of maximized. The first size notification should match the state the callback just chose, so layout code sizes correctly from the start.

Right now PrepareShow looks up the dialog's Record through RegistryFind and captures showCommand before it sends WM_INITDIALOG to the callback. It then passes that stale value through FirstSizeType to build the first WM_SIZE. If the callback changes showCommand during WM_INITDIALOG, or creates the record there, the size type is derived from the old value, or from the SW_SHOW fallback when no record existed yet. The fix is to do the lookup after WM_INITDIALOG returns and to read showCommand from that result. Updating the earlier pointer would not work, because the record may not exist until init runs.

The SW_SHOW fallback still applies when no record exists even after init. I need to check whether RegistryFind could return a different record after init than before, since the later lookup handles that anyway. A test should set showCommand inside WM_INITDIALOG, for example to a maximized command, and assert that the first WM_SIZE carries the matching size type. It should also cover a callback that leaves the record untouched.